The profile screen carries its own copy of two things other screens also need: how the top bar and its buttons are coloured and labelled, and what the "selected main filter" label shows when nothing is stored yet ("همه"). The search screen styles its bar separately, and its app-name button gets its title from a different source than the profile's. So screens can drift apart in colour, font or app name, and "all" is spelled out in several places. I want the profile screen to look and read exactly like the other screens, with one shared definition of each.

Today `VCProfile::setAppreance` reads `clr_act_bg` and `clr_act_text` itself. It sets the navigation bar's tint, tint colour and title attributes at font size 19, and pushes the text colour and a size-15 font into `BarButtonAppearance::shared()`. It titles `btn_appname` from `Config::bundleName()` and styles `btn_send` by hand. After that it styles the rows and labels, then calls `BarStyle().setTabBarStyle` and `setNavigationStyle`, each on a fresh temporary. `VCSearch` does nearly the same through `SearchLook::styleBars` and its own item styling, but titles the app name from `applicationDisplayName()`, falling back to `applicationName()`. That difference is exactly the drift I want gone. In `viewWillAppear`, the profile reads `selected_main_filter` and maps "N/A" to a local `kAll`. `VCAdsList` and `VCCatADList` repeat that mapping with their own copies of "همه".

I'll put the bar styling in `BarStyle`, which the profile already uses, as const members `setScreenBarStyle`, `setAppNameItem` and `setItemStyle`. The profile then makes one `const BarStyle style` and uses it for everything, including the existing tab and navigation calls. I pick `BarStyle` over `SearchLook` because `SearchLook` lives with the browse screens, and the profile and account screens shouldn't depend on it. Both `VCSearch` and `VCFilterADS` should switch to it as well. `setAppNameItem` needs one settled source for the name. I still have to check whether `Config::bundleName()` and the display-name fallback can differ in practice before I pick one. For the filter, `PrefSetting` gets `selectedMainFilter()` plus a static `allMainFilter()`, so every list compares against the same value.

There are two edge cases. First, the profile only displays the filter and must not write "all" back. `VCAdsList` keeps its write-once behaviour by comparing the raw stored key against `selectedMainFilter()`. Second, the row colours still need `AppSetting`, so that object stays in the profile, declared after the bar calls. The tab and navigation styling still runs last, after the row and label styling. `setScreenBarStyle` should keep the 19 and 15 font sizes and the `clr_act_*` colours the profile uses now. I need to confirm that against the search screen's look.

A test should check three things. `selectedMainFilter()` returns "همه" when the key holds "N/A", and returns the stored string otherwise. `allMainFilter()` equals what the lists compare against. The profile label and the ads list title agree for both cases. A second check is that the app-name button shows the same title on the profile and search screens.